A line written to standard error through write_stderr_line leaves as two separate writes: the text first, then the newline. Another process sharing the same stderr can slip its output between them, which splits lines. Each line, newline included, should go out as a single write.

Today write_stderr_line takes the process-wide stderr lock, wraps STDERR_FILENO in an FdStream and calls write_all twice: once for the text and, only if that succeeds, once for "\n". The lock only orders writers inside this process. A sibling process writing to the same pipe or terminal can still land its bytes between the text and the newline. I'll build the whole line up front in a std::string, reserving text.size() + 1 and appending the newline. I do that before taking the lock so the lock is held only for the write. Then I hand the string to write_to_fd once. A failed write still drops the rest of the line, and the newline goes with it; I'll reword the comment to match and update the header comment to say "in one write".

A test should count writes, not just bytes. The process-runner side probably gets an option that gives the child a SOCK_SEQPACKET socketpair for stderr and records each read as one entry in err_writes, since packet boundaries keep write boundaries. The test can then assert that each emitted line arrives as exactly one packet ending in "\n". That only holds if write_to_fd issues a single write for a line this size, which still needs a look.